When a file is saved over an existing one on POSIX, the new file is meant to end up with the replaced file's permissions. But if the folder has a default access control list and the replaced file has no list of its own, the saved file keeps the entries it inherited from the folder, so people can gain or lose access just by saving. The POSIX CopyFileA emulation has the same problem, and its copy does not take the source's owner, group or list. A saved file or a copy should carry the original's permissions, including having no extra list when the original had none.

Today takeOverPermissions runs a local giveOwnerAndGroup, copies the user extended attributes, sets the mode with fchmod, and then calls copyAccessControlList. That function first asks acl_extended_file whether the replaced file has a list beyond the mode bits. If it has none, or if the file system cannot answer, it returns true and does nothing more. Only when the replaced file has an extended list does it read that list and apply it with acl_set_fd.

The early return is the bug. The new file is created inside the target folder, so a default list on that folder has already given it inherited entries. When the replaced file has no extended list, we leave those inherited entries in place, and fchmod does not remove them. The saved file then has a list the original never had. What we need is "the replaced file's list, or none beyond the mode", never the one the folder's default gave the new file. So when the source has no extended list, the target still has to be reduced to a list that matches its mode bits.

The CopyFileA emulation in the win32-on-POSIX layer needs the same logic. It currently creates the partial copy with the source's mode and nothing else, so a default list on the folder leaks into the copy there too. I don't want two slightly different libacl routines, so I'll move the owner-and-group step and the list copy into the host layer, behind a header this file and posix_win32 both include. giveOwnerAndGroup will take the fd, uid and gid and return an errno value, with 0 meaning success. The rule it keeps has to be the current one: a privileged process gives the owner and group, an unprivileged one gives only the group, and EPERM for an unprivileged process is not a failure. copyAccessControlList will take the source path and the fd. It returns a small result that says whether it finished, failed reading the source, or failed setting the copy, along with the error. Each caller words its own message from that. Here the two existing messages stay word for word, and the libacl includes leave this file, while libattr stays for the user attributes.

In CopyFileA, the partial copy will be created 0600. It then gets the source's owner, group, mode bits and list through a new givePermissionsOf, and only after that are the contents copied and the name given. That way the copy is never readable more widely than intended while it is still the process's alone. The order in takeOverPermissions does not change: owner and group first, because a chown clears the set-ID bits, then the attributes, then the mode, then the list.

Some edge cases the host function must get right. A file system without list support on either side should count as done, not as an error, just as unsupported errors are tolerated now. Setting the list after fchmod must not undo the mode on the group bits through the mask entry. A source whose list can't be read must report readingTheSource with its errno.

Tests should cover a folder with a default list in three cases. First, saving over a file with no extended list must leave a file with no extended list and the original mode. Second, saving over a file with its own list must reproduce that list exactly. Third, CopyFileA into such a folder must match the source's mode and carry none of the default entries. A run without privileges should still succeed where the group can't be given, and the two failure messages should keep their wording.